The Great Circle Map cannot show where the QSOs in an ADIF log are. Users want to pick an .adi or .adx file and see its contacts on the map, coloured by band, and be able to hide them again. To let the map window ask for a file to open, and to let tests answer that question, the file-name service must be able to ask which file to open.

The file-name service abstraction offers only saveName, which wraps a save dialog and returns an empty string when the user cancels. The test double records each caption with its suggested name and returns a fixed answer. Nothing can ask which existing file to open. The map window's new log button needs that question, and it must go through the service rather than straight to QFileDialog, so tests can answer it without a modal dialog.

I am adding a pure virtual openName with the same parent, caption and filter arguments and the same empty-on-cancel contract. It has no suggested name, because opening starts from nothing. Being pure, it forces every implementation to provide it. The real one calls getOpenFileName with an empty directory, and the double pushes only the caption into asked and returns answer. Tests can then set answer to a log path and check that the caption was asked. Any other implementers of the interface probably need a look too.